When a user aborts a conversion partway through, today a partial, truncated output file (for example long_g.nmea) is left on disk. Users may mistake it for a complete result. What's wanted: an aborted file leaves no output, and the report says plainly that nothing was written for it.

Right now the stop test checks of long_g.nmea only that it has fewer than 40000 lines. So stopping mid-file leaves a truncated output behind, and the test treats that as acceptable. Stopping works by cancelling the conversion, which still ends the report with "\n\n *** Aborted by user ***". The problem is that the half-written file survives that cancellation. I want the converter to delete the incomplete output when a file is interrupted. It should also add a line to the report, "  Stopped, no output written : long.nmea". Deleting the file is better than keeping it and only flagging it in the report, because a truncated file looks valid.

The same rule has to hold on the close-while-converting path. There the window is closed, the abort text is in the report, and the settings are saved. That path must also leave no long_g.nmea.

Files that finished before the stop should probably be kept, and that still needs a look. The tests should pin down three things: the file is absent, the new report line is present, and ButtonConvert is enabled again.